Several test and fuzz sources each carry their own copy of the same zlib gzip-compression helper: one uses level 6, the fuzzer uses level 1. These duplicates can drift apart. I want one shared helper that every test uses, so that gzip fixtures are built the same way everywhere.

This test file defines its own anonymous-namespace gzip(const std::string&). It runs deflateInit2 at level 6 with 16 + MAX_WBITS to get a gzip wrapper. It sizes the output from deflateBound plus 64 and calls deflate with Z_FINISH once. Then it resizes to total_out. The request test has the same body word for word. The gzip_decoder fuzzer has a compress() that differs in using level 1 and taking a std::string_view. I will move this into a shared support header with a level parameter. The fuzzer can pass 1, and the other callers should keep level 6, probably as the default.

Here I only include that header and bring the function in with a using-declaration. That way the existing gzip(...) calls in this file stay as they are. I need to check that the build gives these targets the include path and the zlib link the helper now needs. Tests that decode gzipped fixtures should still pass unchanged. The fuzzer keeps its level-1 input.